When importing several picked kit files, a file whose drive stops answering mid-read hangs the whole import: it is waited on indefinitely and then read a second time. Instead, such a file should be reported as a file that does not open, while the other picked files are still read and imported normally.

Today `readOrdered` runs the background read job with a timeout of 0, which probably means the job is waited on for as long as it takes. So a silent drive blocks the import. If the runner ever reports failure, `m_reads` is cleared, and `loadFile` falls through to a fresh synchronous `readKitFile` on the same path. That is a second attempt at the drive that already hung. I want a stall limit on the job instead of a plain timeout, so a slow but working drive is not cut off. The job should report progress after every read from the file, not only after each file. To do that, `readKitFile` gains an optional `moved` callback, called after each read through a watching file wrapper, and the lambda reports `(i, total)` on it.

On a stall I keep `m_reads` and log a warning. In `loadFile`, a read entry that probably exists but is not done is then treated as `LoadError::CannotOpen`, so the user sees the usual box for a file that does not open, and the file is not read again. The test picks two files and hangs opens of the second. It should check that the hang is hit exactly once, that the first file comes back as read and the second with the cannot-open message, and that only one kit is loaded. Afterwards it releases the hang.